Pasting into the Enable column of the function grid only ticks a box when the pasted text is exactly "Y". Text such as "y", " Y ", "yes", "true", "1" or "x" quietly becomes off, which is the opposite of what the user meant. Pasted Enable values should accept the usual spellings of on and off, in any letter case and with blanks around them. Any other text should refuse the paste and name the row and the value, so nothing is changed silently.

Today enabledFromText returns "Y" only when the field equals u"Y", and "N" for everything else. putField applies that result blindly. So a spreadsheet column of "yes" or "TRUE" pastes as all off, and the user gets no warning. The function borrows the file's strict Enabled rule, but a paste is not a file read. That strict rule should stay where EnableFunctions.xml is read. For pasting, I will trim the field and compare it without regard to case. Y, 1, yes, true and x give "Y". N, 0, no, false and an empty field give "N". Anything else gives std::nullopt. Returning an optional, rather than defaulting to "N", is the point: "on", "2" or "YY" must not silently become a value. Blanks and empty text count as off, so clearing by paste still works.

The take lambda in pasteIntoFunctions then has to handle a nullopt Enable result the way it already handles a bad mnemonic. It sets a refusal built from a new text, PastedEnableNotUnderstood, with the row and the field, restores the list and stops. That makes the whole paste all-or-nothing, for both block pastes and selection fills. I will fold putField into the lambda. I will also report filledSelection, so callers know the selection stays as it was. Tests should pin down every accepted spelling, a list of rejected words, the exact refusal message for a block paste, and a refused fill that leaves the list unchanged.